When a folder takes no new file, pages in it are rewritten in place without a journal, and the run tells the user so. Today that notice does not track what actually happened. It should appear only when at least one page really was written without a journal, and only once per run, not once per page. A write that fails, for example on a file size limit, leaves the page as it was, so it should not claim that a page went unjournalled. Also, when the caller has not asked for syncing, using a journal should not force data to disk on its own.

Today the "no journal" report is tied to journal creation: `DziennikZapisu::Zapisz` returns none when the folder takes no new file, and its comment points at `ZglosZapisBezDziennika` as the consequence. So the notice comes out before the page has changed. In the size-limit test the write then fails, the page keeps its old bytes, and still the run reports an unjournalled write whenever the folder was unwritable. The notice is about the outcome, so it belongs after the write succeeds. I will call `ZglosZapisBezDziennika` in `ZapiszWPlik` in the branch where there was no journal to remove. I will not add a later fix-up inside `Zapisz`, because that code cannot know whether the write will go through. Whether the report prints only once per run still needs a check in that function. `dziennik` is also none when there are no old bytes (`stara` empty), so I need to confirm that reporting there is right.

On durability, the present code fsyncs the page whenever a journal exists, even without `utrwal`. I will pass `utrwal` into `DziennikZapisu::Zapisz`. With it, the journal reaches disk before it is named. Without it, the journal only has to outlast a killed process. `Przywroc` gets `utrwal` too, so a restore does not fsync on its own. `Usun`'s comment drops "on disk". I will also make `UsunJesliPorzucony` fstatat the name and skip anything that is not a regular file before opening it, since opening a device could act on it.

For tests, the size-limit case must never show the notice. A new case makes two pages in a folder set to 0555 and runs as the unprivileged user, skipping if that user cannot be used. It checks that the run succeeds, that the notice appears exactly once, that a page was rewritten, and that no stray files remain.